The build-check tests each carry their own copy of the same scaffolding. One copy loads the shipped SQL sources, the layout copies and the configuration template into a database. Another writes a throwaway template file, runs a check on it and captures the complaint. A third defines the table of heading/line/expected-refusal cases. The show-template test has its own private versions of all three, and they can drift apart from the others. I want the show-template test to use one shared set of these helpers, with exactly the same cases and the same expectations about which lines are refused and where.

Today the show-template test builds its database with a local ShippedSources. It lists the .sql files under KESTRINE_DB_SOURCES, sorts them, executes each one, runs dbbuild::RunLayoutCopies on its text, and finally calls dbbuild::LoadConfigTemplate on config_template.txt. Its local Check writes the given text to a temp file named with the process id, calls dbbuild::CheckShowTemplates, catches any std::exception's message, removes the file and returns the message, or an empty string when the check passes. The cases use a local struct whose first field is called key, although it actually holds a block heading such as "show Router version".

Other build checks probably need exactly this: the same shipped sources, and a way to turn "run this check on a file with this text" into a complaint string. Duplicating it in each test file is the problem. I will rely on a shared header that offers a sources loader, a generic complaint helper and a common case type. The complaint helper should take the text plus a callable that receives the file path, rather than hard-coding CheckShowTemplates. That way the same temp-file, catch and clean-up logic serves any checker. I considered keeping a thin local Check wrapper around the shared helper, but a lambda at the call site is short enough and keeps the test honest about which check it runs.

The shared case type names its first field heading, so the test's failure messages and the text it assembles switch from key to heading. The assembled file stays the same: a flash block, a blank line, then the block under test with a heading line and the field line. That keeps the expectation that a refusal names line 7. Among the cases, nullptr still means the line must pass, and an empty string still covers the bare "$" case. The loader I call is SourcesWithoutTree, which is probably the same load as the old ShippedSources. I still need to confirm it runs the layout copies and loads the config template, because the cases that accept configuration variables depend on that. Once the helpers move, the includes for unistd.h, filesystem, fstream, algorithm, vector, TextFile, ConfigTemplateSource and LayoutCopies go away. The test still names std::filesystem::path in the lambda, so it has to get filesystem through the shared header or include it itself.

No expectations change, so the existing cases are the test. Every accepted line must still produce an empty complaint, and every refused line must still produce one that contains ":7: ". Whatever else the loop checks about the refused field should also be unchanged. If any case flips, the shared loader differs from the old local one.